When the session disconnects, or a channel is unticked, the value fields empty but the engine-speed readout and bar keep showing the last speed. Their stale values mislead the user. They should clear together with the speed field. The "no answer from ECU" port message should also be cleared on disconnect so it does not linger.

Right now Disconnect and OnChannelBox blank each field with panel_.SetValueText(i, ""). That empties only the text. The speed readout and the speed bar stay lit, and so does any staleness mark on a field. In the live-data code I am adding a routine that empties a field, clears its stale flag through MarkStale, and for kChannelSpeed also clears the readout and sets the bar to 0. Both loops should call it rather than the panel directly, so that the readout and bar never outlive the field.

Disconnect also has to reset the new silent_ state. If the ECU had gone quiet, the port message still reads "No answer from ECU…", so I clear it there, but only when silent_ is set. That way a cable-pull message, which that test expects to survive, is not wiped. Tests should check that readout is "" and lit is 0 after a disconnect and after unticking speed.